Resampled wave voices produce garbage when they interpolate between two samples far apart in value. A swing from full negative to full positive overflows the interpolation and wraps to the wrong sign. Interpolated output between any pair of 16-bit samples should land on the expected in-between value, with no overflow, in both mono and stereo playback.

In VyrWaveVoice::Mix the fraction comes from bits 16 to 31 of m_Position, so it ranges over 0 to 65535. It is multiplied by the difference between neighbouring samples in int32_t before the shift by 16. That difference can reach 65535, from -32768 to 32767, and 65535 × 65535 does not fit in a signed 32-bit value, so the product overflows. I could widen the multiply to 64 bits. Dropping one bit of fraction is cheaper and keeps the same form. Taking m_Position >> 17 masked with 0x7FFF and shifting by 15 gives a worst case of 65535 × 32767, which stays inside 32 bits. Losing one bit of sub-sample position is inaudible. The change has to be identical in the mono path and in both stereo channels.

The test should build a mono 16-bit wave of two samples, -32768 and 32767, and mix it so that each output frame advances a quarter frame. It then checks that the output starts at -32768 exactly and that the next frames come out near -16384, 0 and 16383, allowing a small tolerance for rounding.